The polar editor has no undo or redo. A mistaken delete of a point, wind speed or sail plan, or a slip while dragging a point in the diagram, can only be repaired by editing everything back by hand or by restoring a backup. Users expect Ctrl+Z to take back the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it, step by step. The selection should return to a sensible place afterwards, and reading a data file should start a fresh history. The tooltips should tell users about the keys.

The dialog keeps the sail plans in m_aSailPlans and compares them against m_strSavedSnapshot only to tell whether anything would be lost. Nothing keeps earlier states, so a change cannot be taken back. I want a history held by the dialog as an EditHistory member, reset in ReadDataFile so that nothing from before a read can be undone. It is fed after each user action. OnNotify is already the single place where commands pass through and where UpdateEnabledStates runs afterwards, so recording a step there covers the list, buttons and fields without touching each handler. A nested command must not create its own step, so a depth counter around CDialog::OnNotify suppresses recording while inside. A drag in the diagram would otherwise record every intermediate move, so I skip recording while the graph holds the mouse capture. The graph then tells the owner through a new GraphEditEnded callback when the button is released after a drag. InsertVectorAt, reached from the diagram rather than a command, records its own step.

Each step also stores the selection: sail plan, wind speed polar and selected list row. That lets ShowRestored put the user back where the change happened, falling back when the index no longer exists. Examples are a sail plan deleted and then redone, or a point index past the end. Record gets both the previous and the current sail plan, because a command may switch plans.

Undo and redo come in as ID_EDIT_UNDO and ID_EDIT_REDO through AddAccelerator, which leaves the keys to an edit field that has focus. The save button and list tooltips mention the keys. Tests should pin down these cases: one drag gives one step, a nested command gives no extra step, undo after reading a file does nothing, and undo restores both the data and a valid selection.